The JD-K4 displacement sensor, the PX8N-NU meter and the PX5N meters have communication-settings families, but their settings are never checked before a write. Their dialogs (175, 187, 189) are also missing from the settings dialog table. The PX5N-Y shares the PX5N-A's family, so nothing can tell it apart, even though its dialog needs an extra customer-web page row. Each of these models should get its own settings check and a working dialog, and the PX5N-Y's dialog should show its customer-web page row.

Today kCommsetDisplacement, kCommsetPx8nNu and kCommsetPx5n leave their check pointer unset, so their settings are written without validation. The header comment puts both 'X' and 'Y' under kCommsetPx5n. The dialog table has only row 180, so dialogs 175, 187 and 189 cannot be created through it. The form headers for JD-K4, Ampo and PX5N-A probably already provide checkJdk4Settings, checkAmpoSettings and checkPx5nSettings. I include those headers and point each family's check at them. The PX8N-NU uses the Ampo check, since its dialog is AmpoCommSetUdpDlg.

For the PX5N-Y I considered having dialog 189 test the model code directly. I'd rather keep that fact in the family data. So I add a separate kCommsetPx5nY that copies the PX5N-A row field for field, including fields such as dialogId 189, udpDialogId 0 and the FlagByte frame tail. It differs only in its tag and a new customerWebPage flag that defaults to false. The risk is that the two rows drift apart later, so any edit to one needs to be made to the other. commsetFamilyFor, or the unit family table's commset column, probably still maps 'Y' to kCommsetPx5n. That needs a look and must be repointed. I also register 175, 187 and 189 in the dialog table. A layout test should create each dialog from the table, covering 'X' and 'Y' separately on 189, in every language, with the JD-K4's longest output content, and check that each dialog stays tidy.